The GIF reader and the frame writer build their failure messages themselves, as finished trilingual strings. That mixes wording with media logic and leaves callers only an opaque string. Callers should get a structured account of why a GIF could not be read or its frames written: which step failed, which file, and which frame where that applies. The operator should still see the same messages, and the frame list's entry wording should live with the other media texts.

Right now readGifAnimation and writeGifFrames each take a QString* error. The implementation fills it from helpers like cannotLoad and frameCut, and countGifFrames picks strings such as "not a GIF picture" or the cut colour table through messages::pick. That ties the media code to the words headers. It also makes the reason hard to test other than by matching text. gifFrameEntry sits in this header too, although it is pure wording. I'm switching both functions to a MediaFailure* that records a step (LoadGif for reading; MakeFolder or WriteFile for writing), the path, a Reason, and a frame number for the cut-frame case. mediaFailureText in words/MediaTexts.h turns it back into text. I choose this over simply moving the strings elsewhere because the image program code is already moving its captions out to MediaTexts.h in the same way, and one failure type can serve the whole media area.

GifEditor has to build its messages from mediaFailureText, and gifFrameEntry moves to MediaTexts.h, so its callers need to include that header. The tests should check that the rendered text still starts with "GIF动画无法加载\n" plus the native path for damaged files, and that the memory-bound refusals still contain their reasons. Callers may pass a null failure, so the fail helper must check it before writing.